Recording a payment reads the student's open fees through several separate statements. It reads his reduction, what he has already paid and what he still owes over all his fees, and each of these is planned again on every run. A payment has to be quicker while still giving the same figures as the form and the good-standing check. The open-fee reading should provide those totals in one pass over the student's rows, and the tests should prove that the totals match the form's own statements and the standing test's figure for every fixture student.

Today the test checks that the reduction from the open-fee reading equals PaymentEntryRules::LoadReduction for each fixture case, and that E001's canteen reduction is 2000000. That is the only agreement it pins down. The reading is being rewritten so that one statement walks every instalment row of the student, valid or withdrawn and of any fee. It joins each valid link of the fee to his level, each payment row and each reduction row, and the sums are worked out in code. With that in place the reading can also give what he has paid (dejaVerse) and what he still owes over all his fees (resteSurTousSesFrais). The payment then no longer needs separate statements for these figures.

The new reading takes his level as a plain value and not as a subquery. It also takes the bank to read, so the call now gets a small context: the level, a bank id of 1, and two empty values. In the test I look up the level with a query on eleve joined to classe, so each case gets the real niveau. The single cantine check passes "6E" directly, which is probably E001's level. Using a fixed level in the loop instead would hide cases like the student of another level or the unknown matricule. For those the query probably gives a null level, and the reading should then treat the fee as having no valid link.

Comparing against the existing sources is the point of the test. dejaVerse must equal ToCents(TotalDejaverser(mat, ids)), which is what the form shows. The remaining amount must equal the good-standing test's own SQL expression, TCEleve::ResteDuSql with its ResteDuValues, converted with CentsOf. That is why the test now includes data/entities/UniteCEleve.h.

The edge cases are the ones the fixture already covers, and the comment has to name them. A fee reduced to nothing, like the canteen, is not open but still counts in the totals. The list covers a fee linked twice and a withdrawn link. It covers a withdrawn row that was paid before it was withdrawn, so the amount still counts as paid. A classmate's receipts recorded on his rows must count toward whether the fee is open but not toward what he paid. The cases also include another level and nobody. The test is renamed because it now states the agreement of all three totals and not just the reduction.